Reading a large document and explaining its short forms can take a long time, and today the user can neither see how far it has got nor cancel it. A worker running this should be able to report progress and stop the work when the user cancels.

Today readDocument hands the file to the external document reader and waits until it finishes, hits ReadingLimits::timeout or floods past maxBytes. After that, explainDocument blanks the markup and calls explainText, which runs to the end with no hook. A user who presses Cancel therefore waits up to the timeout, and then for the whole ranking. I'll add a stop callback to ReadingLimits and pass it through to runReader. runReader polls in slices of at most 100 ms when a callback is set, so a stop is noticed promptly. A stop ends the reading as a failure saying "reading it was stopped", kept apart from the timeout message. The stop has to live inside the reader loop, because a caller cannot interrupt the blocking wait from outside.

For the explaining step, explainDocument gets an overload that takes explainText's ExplainProgress and returns nothing when the callback answers false. The plain overload forwards to it with a callback that always continues, so its behaviour stays the same. A test should give a reader that sleeps well past the point the callback starts asking to stop, and check the stopped message. It should also clear the callback afterwards so the later cases are not affected.